The coordinate transforms currently take the whole program State and pick printer or display formulas from the out_mode string. plot_point also reaches into a Devices bundle. Code that only wants to map a point onto one surface has to build and mutate a State. I want the transforms to depend only on where the map sits on a given surface, so printing and display drawing can share them cleanly.

Today 座標変換x, 座標変換y and 座標変換r each branch on out_mode == "pr". They use pr_cnt_x, pr_cnt_y and a 2.81 factor for the printer, and kDisplayCentreX/Y with 2·MapD for the display. The inverse transforms and plot_point always use the display formulas anyway. plot_point writes the canvas position back through its x and y references and draws on devices.canvas. So callers pass a global State mostly to pick one of two scale/centre pairs. I'll capture that pair as a small value holding the centre, the factor and MapD, built by a display constructor and a printer constructor. The latter takes the printer settings. All three forward transforms then reduce to a single formula each. I'm not adding a mode switch inside the transform. A surface-plus-placement-plus-device bundle lets drawing code such as zone traces or a Wulff net take one argument for either the printer page or the canvas.

The inverses take only MapD and the canvas coordinate, since they only ever undo the display transform. They keep the MapD == 0 guard that returns 0. plot_point takes the canvas and MapD and returns the marked position instead of writing through references. The 2.81 and 2 factors move to shared constants as kPrinterScale and kDisplayScale. Tests should pin down the existing numeric cases for both placements. They should also cover the printer centre being followed, the inverse round-trip at display scale, the zero-MapD guard, and plot_point drawing one radius-10 circle at 4500, 4050 for the origin. Callers across the project need updating.